The tooltips of the Sensitivity tab's what-if settings (the percent, target payback and draws boxes and the method list) are written inline in the tab. They are short and read differently from the tips on the rest of the window's inputs, which give a plain description followed by an example. The help topic number for the tab is also a private constant here. I want every input's tooltip to come from one window-wide source in the same style, with the tab's help context taken from the shared set of help contexts. Tips will then stay consistent and can be kept in one place.

Today SensitivityTab sets its own tips. The helper tabBox takes the box name, the member pointer into SensitivityInputs, a width in characters and a toolTip string, and calls setToolTip on the new InputBox. createInputsFrame passes three hand-written strings, such as "How far each uncertain input moves up and down, 0 to 90 % (default 20)". It also sets a separate tooltip on cmbSensitivityMethod. The tab's helpContext property comes from kSensitivityHelpTopic, a constant of 1600 in the anonymous namespace.

The window now gives every input its tooltip through a central table in the new input tips module. That table has entries keyed by control name for txtSensitivityPercent, txtTargetPayback, txtMonteCarloDraws and cmbSensitivityMethod, written in the "description.\nExample: …" form used elsewhere. If the tab kept calling setToolTip, the two sources would compete. Which one wins would depend on the order of construction, and the old "(default 20)" wording could win. So the tab should stop setting tips altogether. I drop the toolTip parameter from tabBox and leave a short comment pointing to the window (inputToolTip), so nobody adds a tip here again. The combo box's setToolTip call goes too. Since the table is keyed by object name, the names txtSensitivityPercent, txtTargetPayback, txtMonteCarloDraws and cmbSensitivityMethod must stay exactly as they are.

For help, I replace the local constant with helpcontext::Sensitivity from ui/helpcontexts.h, so that all tabs draw their topics from one header. I still need to check that the shared constant holds the same value as the old 1600. Otherwise F1 would open a different topic. I could have kept the local constant and only moved the tips, but a single list of help contexts is what the main window now includes as well, so the tab should use it.

Other edits follow from this. The declaration of tabBox in the header must lose its QString parameter, and any other caller of the four-argument form has to be updated. The tab needs to include ui/helpcontexts.h. The widths (5, 5, 6) and the textEdited connection that writes into m_session.inputs().Sensitivity stay as they are.

A test should build the main window and then look up each of the four controls by object name. It should check that each control's toolTip equals the text from the central tips table, and not an empty string or the old inline text. It should also check that the tab's helpContext property equals helpcontext::Sensitivity. A useful extra check is that every control named in the tips table exists in the window, so that renaming a control cannot silently drop its tip.